When a SQLite connection that is meant to stay out of the write-ahead log can't have its header read, `heldInLog` should not report it as held in the log. It should say so only when the header is read in full and marks log mode. A failed read should fall to the caller, who then meets the database's own error.

Today `heldInLog` checks that the connection is SQLite, has `m_keepOutOfLog` set and is open, then defers to `headerSaysLog(conn.database())`. How that helper treats a failed header read still needs a look. The problem is that `heldInLog` should not count an unread header as log mode, and the caller would then act on a guess rather than on the database's real error. I probably should not change `headerSaysLog` itself, because other callers such as `leaveLog` may rely on its current behaviour.

So I fetch the main file through `mainFile`. I read the two version bytes at offset 18 with `xRead` and answer true only if the file exists, the read returns `SQLITE_OK`, and either byte equals 2. The early exits for non-SQLite, no `m_keepOutOfLog`, or a closed connection stay as they are. Tests should cover four cases: a read failure or missing file gives false, a 2 in either byte gives true, neither byte being 2 gives false, and each early exit gives false.